Playing forwards to the end of a file currently stops playback at the last group: as soon as the reader meets the end of data or a truncated tail, the session ends, even if the user has just asked to turn around. Reverse play or fast rewind requested at that last group should carry on backwards from there, and the renderer should get the pictures it expects after a group end so that nothing is lost or shown twice. The end of data should be reported only when the user actually asks for the next group forwards. A jump or a restart should forget that the end was reached.

Today `groupPass` reads packets forwards. When a read returns a status other than a clean packet, any status that does not fall into the parking case goes straight to `failRead(st, pk.offset)`. That includes `Status::End` and `Status::Truncated` right after a whole group has gone out. So reaching the last group while reading forwards probably ends the session at once. A direction change that is latched at that group end never gets a chance, because there is no longer a reader loop to serve it.

My fix is to treat the end, met with `opened` true, as a resting point rather than a failure. I park the reader, latch a new `atEnd_`, and set `posGop_` to `rd_->gopCount()` so that a backward read starts from the last group. `forwardPass` then checks the latch after its idle guard and calls `finish(ReadEnd::EndOfData)`. The end is still reported, just one request later. I could instead finish at once and reopen the file when the user turns, but that would lose the place and the renderer state. Reporting lazily keeps both. Only the "opened" case is relaxed. An end met before any intra picture still goes to `failRead` as before, and truncation is handled the same way as a clean end, since either way the last whole group has gone out.

The renderer drops two copies after a group end. Normally the next group's intra picture follows the group end, but at the end of the file there is no next picture. So when the engine turns back from the end, it has to send those two copies itself. They are built from the last group's own intra picture: first a repeat with `GroupMark::None`, then one with `GroupMark::Reset`. To have that picture at hand, I save the opener's `EntryInfo`, its length and its bytes whenever the Arm-marked intra picture is held during forward reading. The bytes go into `stored_`, because `data` probably belongs to the reader's buffer and will not survive. Whether `stored_` is always large enough for an opener still needs a look. A small helper, `turnAtEnd`, does nothing unless the latch is set, clears it, and queues the two copies. It is called in `backwardPass` right after its idle guard and in `fastPass` for the negative direction only. The header needs the declaration and the new members.

The latch must not outlive its context. `takeJump` clears it next to `dropHeld()`, and `readerMain` resets it along with `fresh_`, `placed_` and `opened_`. Otherwise, after a seek, a stale end could end the session or inject the two copies in the wrong place.

Tests should pin down several cases. Playing forwards to the end and then asking for the next group gives EndOfData. Turning to reverse at the end queues exactly two repeat copies of the last intra picture, marked None and then Reset, before the backward groups. Fast rewind from the end behaves the same way. A file with a truncated tail behaves like a clean end. A jump issued while parked at the end reads normally and neither sends the copies nor reports the end.